Before a song is written, the program clears a "stale" file left at the destination name and coordinates with other running copies through claims kept in a private temporary folder. That means it deletes whatever sits at a name it has decided is a leftover, including links, and it depends on a folder that someone else can take over. We want the output to go under a name that nothing had, never replacing or removing an existing entry. A link, even a dangling one, counts as taken. Cleanup should only give back an empty file that is really ours.

Right now LinuxFileSystem::RemoveStaleFile calls lstat on the destination. A missing entry counts as success, and any other lstat failure is thrown as a PlatformError named "RemoveStaleFile". The contract tests pin down "Not a directory" when a file stands where the folder should be. After that it removes what it finds. A symbolic link is removed on its own, dangling or not, and a folder is left alone and reported as not free. Alongside this, claimFile serialises running copies. It keys each claim on the folder's device and inode plus the name with its letters folded, spreads claims with an FNV-1a hash, and keeps them in an ondrel-<euid> folder under TMPDIR. A link planted at that name leaves the claim holding nothing.

The trouble is the order of operations. We decide a name is ours and then we destroy what is there. Anything that merely looks like a leftover (a link, a second hard-link name, another user's file in a shared folder) can be lost. The claim machinery exists only to make that delete-then-write sequence hold up against a second running copy, and it brings its own weak point in the private folder.

I'd rather reverse the approach: never remove, only create. createFreeFile takes a candidate-name function and a bound, and makes a new empty file at the first candidate where nothing exists. It returns an empty string once the bound is used up. Making the file probably needs exclusive creation that does not follow links, so the name is taken atomically by whoever gets there first. That makes the claims, LinuxFileClaim, PrivateTempFolder, claimKey, hashed and folderOf unnecessary, and all of them can go. I'll also drop the hold_claim child process, waitForFile and the Processes and thread includes from the shared tests. Cleanup becomes removeEmptyOwnFile, and ownFileSize and isOwnFile report on a file only when it is an ordinary file we can call our own.

The edge cases decide the semantics. A dangling link keeps its name taken, and the file it points at (temp / "nowhere") must never be created. ownFileSize of a link is 0, because a link is not a file of ours. removeEmptyOwnFile on a link leaves the link, which LookupEntryName still finds. An empty file with a second hard-link name is not ours to give back either, so removing through "other name.mp4" leaves it in place. A FIFO must not block a read: readFileBytes on one returns empty, and copyReadableFile still refuses it. On a folder that ignores case, "Intro.mp4" and "intro.mp4" are one name, so either answer is acceptable there. On Windows, a read-only file must not be replaced, and a device name like Aux.mp4 has to be created as a file rather than opened as the device.

Beyond these tests, every caller of RemoveStaleFile and claimFile needs a look so it writes into the name it is handed and cleans up with removeEmptyOwnFile. The Windows and shared contract suites change in the same way, and the Linux source picks up <algorithm>, probably for the name handling.

In this file I'll rename the link test so it states that a dangling link keeps its name, the target is never written, and the link survives cleanup. I'll replace the link-removal check with the empty second-name case and add the FIFO read check. The tests for RemoveStaleFile's error report and for the hijacked private folder go away with the code they covered.